The timing module does too many jobs. Alongside the timing settings, screen fade, frame-rate meter and stopwatch, it also holds the application's nested pause counter and the active query. Pausing belongs with the main loop's entry points, and the model store's waits need the active query from the model side. The timing module should keep only timing concerns.

Today the timing file keeps a file-local g_pauseCount. App_Pause(true) increments it and stops the application timer through Util_Timer(TIMER_STOP) on the first pause, while frames are moving. App_Pause(false) on a zero count just sets D3DApp.Active to 1. Otherwise it decrements, restarts the timer when the count reaches zero, and sets Active from the count. App_IsActive returns D3DApp.Active. These are the file's only users of core/util.h, which is why it is included here. The pause logic has nothing to do with timing; it belongs with the main loop that pauses and resumes.

I plan to move App_Pause to its own app-side source and declare it in the main loop's header. App_IsActive would be declared in models/model_app.h, which that header includes, so the model store can wait on it. The timing header then keeps only FrameMeterCount and App_IsReady. The moved code has to be behaviour-identical: the nested count, the timer stopping only on the first pause and restarting only on the last unpause (both gated on FrameMoving), and an unmatched unpause leaving the count at 0 while forcing Active to 1. Existing callers that reached App_Pause or App_IsActive through core/timing.h probably need their includes checked. A test should pin down nested pause/unpause counts, when the timer starts and stops, and the unmatched-unpause case.